Echo replies from our ICMP engine report the status, the responder's address and the round trip, but not the TTL (or, for IPv6, the hop limit) the answer arrived with. People who monitor hosts use that figure to judge how many hops away a responder is, and to notice route changes. The reply records should carry the TTL for both IPv4 and IPv6. When the system does not tell us, or the answer is an error rather than an echo reply, the record should say "unknown" instead of showing a made-up number.

Today the engine switches on SO_TIMESTAMPNS in Prepare and nothing else for receiving. Drain reads batches of answers, parses each one, and hands it to Deliver along with the timestamp that ReceiveStamp pulls from the control messages. Deliver fills in the waiting request: the status, the sender, which send was answered, and the stamp. Await then copies status and round trip into the reply. Nothing asks the kernel for the arrival TTL, so it is never available to pass on.

The kernel can attach this figure as an ancillary message, the same way the timestamp already arrives. On IPv4 that means IP_RECVTTL, which yields a cmsg with level SOL_IP and type IP_TTL. On IPv6 it means IPV6_RECVHOPLIMIT, which yields SOL_IPV6 with IPV6_HOPLIMIT. Both carry an int. So I'll turn on the right option in Prepare based on ipv6_, and write a ReceiveTtl that walks the control messages just like ReceiveStamp does. It returns -1 when neither kind is present. I won't treat a failed setsockopt as fatal, the way I do for SO_TIMESTAMPNS. The TTL is only for display, so if the option is refused the engine should still work and simply report -1. Reading it from the control messages is better than parsing it out of the IP header. Whether the kernel includes that header depends on the socket kind and the address family, and the cmsg path treats raw and datagram sockets alike. I copy the value out with memcpy rather than dereferencing CMSG_DATA directly, to avoid alignment trouble.

The value then has to get from Drain to the reply. Deliver gains an int ttl parameter, and its declaration in the header gets a comment saying -1 means unknown. EchoWaiter gains a replyTtl field, set to -1 by default. Deliver stores the value next to stampNs, and Await copies it into reply.Ttl. Both IcmpEchoReply and Icmp6EchoReply get an int32_t Ttl defaulting to -1. That way a timeout, or a record that was never filled, reads as unknown rather than 0.

DrainErrors is the edge case. Answers from the error queue come from a router or from a local error. The TTL of such a message belongs to the ICMP error packet, not to the echo reply, and the control data there is a different kind anyway. So I pass -1 explicitly in that path. There is also the existing rule in Deliver that a late answer or a second copy is dropped, and it also covers the TTL. Only the first accepted answer sets replyTtl.

Beyond this file, the probe's handler already has an rttUs argument sitting next to rtt. Rather than add another bare parameter, I'll gather the microseconds and the TTL into an EchoDetail struct. OnEchoResult then takes an optional EchoDetail, and the test lambdas need their signatures updated to match. Whoever builds that detail from reply.Ttl probably still needs checking, as do the places that display it.

For tests, the loopback case gives a predictable answer. The system's own reply leaves with its default TTL, 64 on Linux, so the test should expect exactly 64 for both IPv4 and IPv6 targets. That proves the option was enabled and the cmsg was parsed in both families. Alongside it I'll check that the microsecond figure stays consistent with the millisecond one, and keep it within the known-delay window. A timeout should still leave Ttl at -1.